The built-in parser works out the same things about a tag name every time it meets that name: its element-table properties, whether the site parses it, whether it is title, table, row, cell or option, and whether it is an embracing tag. Each answer means another case-insensitive comparison or a fresh lower-case copy. The profile parser already works each name out once and remembers it. The built-in parser should do the same, and both parsers should share one mechanism rather than keep two. Parse results must not change.

Today OnTag in BuiltInParser looks up ElementProperties on the written name, compares it case-insensitively with "title", and passes it to TrackTables. TrackTables compares it again with "table", "tr", "td" and "th". When the tag is a candidate, OnTag lowers the name into the lowered_ buffer through Lowered, and can do that twice: once for ctx_.ParsesTag and again for MakeElement. It then loops over kEmbracingTags with more case-insensitive comparisons. MakeElement also asks HasElementProperty on the lowered name, which repeats the table lookup. Pages repeat a small set of tag names many times, so almost all of this work gives answers the parser already had.

ProfileParser already solves this problem. Its FactsOf interns the written name in a TextIds, stores a TagFacts in a std::deque, and returns a reference that stays valid as the deque grows. I want to move that pattern into a small shared TagFactsTable template in its own header. It should take the written name and a callback that builds the facts the first time the name appears. ProfileParser then uses it in place of tag_names_ and the deque. BuiltInParser gets its own TagFacts holding the lowered name, the properties, a parsed flag, a TagRole enum, and a pointer to the matching EmbracingTag. The shared table must keep returned references valid while it grows, as the deque did. MakeElement keeps its facts reference while it works, and OnTag reads its facts reference after other calls.

Caching per name is only correct if every answer is fixed for the whole parse. ElementProperties and kEmbracingTags are tables, so they are fixed. ctx_.ParsesTag is not obviously fixed, so I need to confirm that the set of tags the site parses cannot change partway through a document. I also plan to drop the separate ctx_.ParsesTags() guard and store ParsesTag on the lowered name as the parsed flag. I still need to check that ParsesTag returns false whenever ParsesTags does. Otherwise a site that parses no tags would start producing element nodes.

Two comparisons change their form. The end-tag-optional check becomes an exact match of ctx_.current->name against the lowered name. That relies on the existing comment that element nodes are named in lower case. The embracing lookup keeps the last entry whose tag matches, where the old loop handled every match. That is equivalent only if each tag appears once in kEmbracingTags, which I should verify. The option-in-Block rule keeps its other conditions: the current node is "Block", it is not a tag scope, and the flags do not include kGenerationMode. Only the name test moves to the role. TrackTables can drop its length pre-check, because a role comparison already costs nothing.

Once lowered_ and Lowered are gone, nothing else should refer to them. MakeElement takes the facts instead of the lowered string and tests kEmpty on the cached properties. ProfileParser no longer needs the <deque> include. Its tag_names_ member may also be unused after this, so I need to look for any other place that reads it before removing it.

Tests should check that the built-in parser's output is unchanged for mixed-case names. Cases to cover: TITLE setting and clearing in_title_; Table, TR, and TD or TH with colspan driving row_width_; and an end-tag-optional element such as a repeated LI or P closed by a start tag written in different case. Also an option inside a Block, both in and out of generation mode; embracing attributes still reaching EmbracedComponents; and a site that parses no tags. Each case should include the same name appearing many times in different case, so that later occurrences read cached facts. ProfileParser's existing tests should pass unchanged.